The cookie store slows down badly as it grows. Each accepted cookie that may replace an older one is checked against every listed cookie by name, domain and path, and deleting a single cookie searches both the owned collection and the accepted list. A client that takes in many cookies therefore does quadratic work. Adding, replacing, deleting and expiring cookies should cost about the same however many cookies the store holds. The list order, the case-insensitive matching of name, domain and path, and which old cookie gets replaced must all stay as they are now.

Today `TIdCookies` owns its cookies in a vector of `unique_ptr` (`FCollection`) and keeps accepted ones in a vector of raw pointers (`FCookieList`). `AddCookie` with `AReplaceOld` runs `find_if` over the whole list, comparing name, domain and path with `SameText`. It takes the first match, keeps its `FCreatedAt` and calls `Delete`. `Delete` goes through `FreeCookies`. For a single cookie that does a `std::find` in the list and a `find_if` in the collection, then erases from both vectors, which shifts every element after it. `RemoveExpiredCookies` already batches through an `unordered_set`, but the common path of one replacement per cookie is linear. So each cookie costs O(n), and a response stream that sets many cookies costs O(n²).

I want each cookie to remember where it sits. I will make the owning container a `std::list` and store the cookie's iterator in `FOwnedAt`, so freeing it is one erase. For the accepted list I will keep a vector of slots and leave a null in place of an unlisted cookie rather than shift. A gap counter lets `CloseGaps` compact once gaps are more than half the slots. Compaction keeps relative order and rewrites each cookie's `FListedAt`, so order is preserved and the cost is amortized. Erasing by position from the vector would still be linear, and the existing `unordered_set` batch only helps bulk removal, so neither fixes replacement.

Replacement lookup needs an index. I will build a key from the lower-cased name, domain and path, with the name and domain each led by their length. That way ("ab","c") and ("a","bc") give different keys. Path comes last, so it needs no prefix. Each key maps to a vector of cookies in list order, and `FindListed` returns the front, which matches the old "first match in list order". Lower-casing should line up with `SameText` for practical input, though I should confirm how `LowerCase` and `SameText` treat non-ASCII text. The cookie keeps a pointer to its map node in `FKeyEntry`. `unordered_map` nodes stay put across rehash, and unlisting uses the stored key rather than recomputing it, so renaming a cookie after it is listed cannot strand its entry. When removing the node I look it up with `find` and erase by iterator, so I never erase with a reference into the node being destroyed.

Losing random access in `FCollection` means `GetCookieIndex` and `Cookies(AIndex)` now walk the list. `GetCookieIndex` is a linear call anyway, and it must still treat a negative `FirstIndex` as zero. `Clear` must reset the index, slots and gap count. `RemoveExpiredCookies` can walk the slots backwards, free expired ones in place, skip nulls, and compact once at the end.

Other code needs a look. `TIdCookieList` must iterate without yielding null slots, and its `size()` has to mean something sensible to callers such as `ClientCookiesText`. Those callers now iterate the slot structure. While I'm in that area, `ClientCookiesText` stamps `SetLastAccessed` while holding only the read lock. Concurrent readers would then race on `FLastAccessed`, so it should become a relaxed atomic. Copying path length and creation time out before sorting avoids chasing pointers there.

Tests should check several behaviours. Replacement must match case-insensitively and keep the old creation time. The length-prefix collision case must not replace. Order must survive deletes and compaction, and expiry must free the right cookies. `GetCookieIndex` must respect `FirstIndex`. Iterating the list must never yield null. A cookie renamed after listing must still delete cleanly.